The fuzz harness that feeds arbitrary bytes to the record reader is meant to replay accepted moves exactly as the 進 command does. Today it keeps its own copy of the move-applying logic, starting from a default game state. If the real replay differs in how pieces move, land or enter the hands, the harness checks positions the game never reaches. It should check each move against the real position before that move is played.

Today `replay` builds a fresh `GameState g`, calls `初期配置(g)`, and applies each move by hand. It clears the source square, or takes one from the matching hand on a drop. It writes `placed` on the target and, when the capture has a hand slot, adds one to the hand chosen by `上手駒(captured)`. That logic is a copy of what the game does on 進. Any difference from the real replay, in promotion, which side gets the captured piece, or slots, makes the harness check invented positions. Its checks then pass or fail for reasons unrelated to the reader.

I will call the game's own per-move replay, `再生_棋譜手(g, n)` from rules/record_entry.h, after the checks for move `n`. The checks run against the position before the move, and the position comes from the same code 進 uses. The hand-written board and hand updates go away. The empty-hand check becomes a plain read of the slot count, since decrementing is no longer the harness's job. I also start `g` as a copy of `record` before `初期配置`, so settings carried by the loaded record likely reach the replay as they would in the game. I still need to confirm which fields `初期配置` resets and which it leaves alone.

The rest stays the same: each check (target contents, source piece, hand origin and slot, time fields in 0..99999) and the loop over `1..count`. A test must pin down that every accepted record replays with each check holding before its move. With the shared replay, a capture or drop that changes the hands must pass the next move's hand check.